When a price file has lines whose date repeats the one above or goes back, for example intraday bars with no time column, several tickers in one file, or an unsorted export, the converter silently drops those lines. It only reports a count. Users lose data they never asked to discard. Every line should be stored in file order, and out-of-order lines should still be counted and reported once, as a warning. The console summary and the sample-detection warning should stop saying such lines are left out. Daily bars built from intraday data should keep a stray line as its own bar.

Today `StoreRecord` calls `InOrder` before anything else. When a line's day is before `tally.lastDay`, or equals it with `m_nBarTime` not after `tally.lastTime`, it records the line through `tally.counts.Disordered` and returns false. `StoreRecord` then returns true without writing the line. The comment says readers chart ascending records and look them up by date, so the design is to keep the store clean. The price of that is that a whole ticker, or the back half of an unsorted file, vanishes with only a count to show for it. The conversion should not throw away parts of the file without being asked.

I considered two other routes that the code half-suggests. One is to sort the records before writing. That would reorder the user's data, and for multi-ticker files it would interleave unrelated series. The other is to merge repeated dates into the previous record, which the daily aggregation already does for same-day bars. That would blend distinct rows. Storing every line in file order and keeping the warning is the least surprising option. I'll turn `InOrder` into a void `NoteOrder`, which I'll call after the `kMaxPriceRecords` check and the short-column count. The disordered branch becomes an if/else, so the bar-interval measurement runs only for lines that are truly later on the same day.

One side effect matters for the counts. `NoteOrder` now updates `lastDay` and `lastTime` on every line, including disordered ones, because the stored sequence really does move backwards there. Take the file 01-02, 01-03, 01-02, 01-03, 01-04. Previously the fourth line also counted as disordered, because the third was never remembered. Now only line 3 is told: the count goes from 2 to 1, and the first line stays 3. A file with repeats, 01-02, 01-02, 01-03, 01-03, still counts 2 with the first at line 2. Disordered lines now also count toward the record limit, which is correct since they are written.

For daily bars from intraday input, a line that goes back to an earlier day now becomes a bar of its own after the later day, rather than disappearing. In the test I'll move the backward line to the end, so it is line 6, and expect a third bar {1240102, 1, 2, 0.5, 1, 1}, with `firstLineOutOfOrder` 6.

Other texts have to follow. In `RunConvert` the summary changes from "Lines left out" to "Lines out of order: N stored whose date repeats or goes back". The sample explanation in detection should say "A conversion reports such lines." Because time-less lines with repeated dates are now stored, guessing a time column matters more. A numeric column without colons or a "time" header should only count as the time if dates repeat and its values also rise within each day (a new `RisesWithinDays` check). Otherwise volumes could be mistaken for times. The layout test that puts the time inside the date field also gets an explicit `kCCYYMMDD` date format with compact dates, so that layout is pinned to one parse.

The renamed test, RepeatedOrBackwardDatesStoredAndToldOnce, should check several things, for both CSV and non-CSV input. Every line is stored: the record count equals `recordsWritten`, and the second column, which numbers the lines, is sorted, meaning file order is kept. The told count and first line match the cases above. The "LinesOutOfOrder" message appears exactly once when anything is told. The outcome is `kConvertedWithWarnings` in that case and `kConverted` otherwise.